A shared flight's link should be easy to pass on. Today the SDL desktop build can only print the link. It should put the link on the clipboard too, the way the other platforms hand theirs on. A desktop should also keep the shared flight's demo saved beside the pictures.

The Shell struct is gaining a shareLink hook and a savesSharedFlights flag. Every platform's makeShell has to fill both, so this SDL shell must too. It already wraps SDL for its small services: waitMessage uses SDL_WaitEventTimeout, sleepFor uses SDL_Delay, and glProcAddress uses SDL_GL_GetProcAddress. The natural fit here is SDL_SetClipboardText. It returns 0 on success, so comparing against zero gives the bool that the hook promises: false when nothing could take the link, which is still printed either way.

The Windows shell has to do the clipboard work through OpenClipboard and GlobalAlloc. Here SDL handles the memory itself, so a one-line wrapper over link.c_str() is enough. As a desktop, this shell sets savesSharedFlights to true, like the other desktop-style shells. Only the web page sets it false, because there the link is what gets handed on. A test should check that a copy reports true and that a clipboard failure reports false. It should also check that the demo is saved on this platform.